Several rows in the data-driven test for how cell values are classified and formatted are laid out inconsistently. Some run past the project's line-length limit. Others break their streamed columns at awkward points, such as putting the expected format string alone on a continuation line. The same problem shows up in other test files. The test sources should read as if the project's formatter had produced them, with every row inside the column limit, so that later edits produce clean, minimal diffs. The test data and the behaviour being checked must not change.

The `_data` function builds its rows with `QTest::newRow(...)` and a chain of `<<` operands: column kind, input text, expected `SheetCell` kind, expected number, and expected number format. The rows labelled "negative amount" and "no such day" run too long on a single line. "largest amount" and "running number" are wrapped with a continuation indent that lines up under the first `<<`, which breaks the chain in the middle of its values. None of this affects behaviour. It is purely presentation, and it probably comes from edits made without running the formatter.

I want the wrapping to match what the formatter produces, not a hand-chosen style, so that running the formatter later leaves these files unchanged. Where the row name plus the operands don't fit, the formatter breaks right after `QTest::newRow("...")` and puts the whole operand chain on one indented line. That is what "negative amount", "largest amount" and "running number" get. For "no such day" it keeps the chain on the first line and pushes only the trailing empty-string format onto an aligned continuation. That looks a little odd, but I accept it rather than fight the tool. The "moment" and "minutes" rows already match and stay as they are. The same pass reflows long lines in the template XML test and the receipt export test: the `QStringList` literal, the `halfPoints` declaration, and the `QVERIFY2` message.

Every value must stay identical, including `99999999999.99`, `-7.25`, the `(9 * 60 + 30) / 1440.0` offsets and the format strings like "0.00" and "yyyy-mm-dd hh:mm". Otherwise a formatting-only change would quietly alter an expectation. No new test is needed. The existing rows should pass unchanged, and a formatter dry run over these files should report nothing left to fix.